IC decay with a rank-based IC is slow. For every decay lag it re-ranks the same factor and returns values within each date, even though those per-date orderings do not depend on the lag. Long decay horizons over many dates and ids therefore cost far more than they should. The decay results must stay exactly the same. The per-date sorting work should be done once per call rather than once per lag.

Right now `ic_calc_decay` loops over lags from 1 up to `max_decay - 1`, breaking once the lag reaches D. For native functions it calls `k::date_correlation` with the lag and the `rank` flag. When `rank` is set, that kernel probably sorts factor and return values per date on every call. The orderings come only from `pos`, `f`, `R`, D, `nids` and K, none of which change with the lag, so the work is repeated for every lag. I plan to compute the per-date orders once before the loop with a new `k::date_orders` helper, run without the GIL and spread over a `GridParallel{D * nids}` grid. The loop then passes a pointer to that `DateOrders` into `date_correlation`. I am doing this instead of caching inside the kernel because an explicit argument keeps the kernel stateless and lets the caller decide when a precompute is worth it.

`date_correlation` gains a new parameter ahead of the output pointers, so every call site has to change. In `ic_calc_ic` there is only a single lag-0 call, and precomputing would save nothing, so I pass `nullptr` and the kernel should fall back to ranking internally. I still need to confirm the kernel handles both null and non-null correctly. When `rank` is false, `orders` stays empty and the kernel must not read it. Any other callers of `date_correlation` elsewhere need the same update. A test should check that rank decay results with precomputed orders match the old per-lag ranking exactly, including dates with NaNs, ties, and too few ids.